When a form is freed, its tool tip window survives it and the hint bookkeeping still holds both the form's entry and its controls' tools. Controls destroyed afterwards then message a window that is gone, or one that now belongs to someone else. Freeing a form should destroy its tool tip and drop every tool it held.

Today `Tips()` maps a form to its tool tip HWND, and `Tools()` records, for each control, the tip its tool lives in. `HintToolRemoved` cleans up one control at a time: it sends `TTM_DELTOOLW` to the recorded tip and erases the entry. Nothing removes the form's own entry or destroys its tip window. A freed form therefore leaves a stale `Tips()` key behind, and a later form allocated at the same address could pick up the old window. Its controls, which probably die after the form's window is torn down, then send `TTM_DELTOOLW` to a handle that may already be invalid or reused.

I'll add a form-level removal to the header, to be called probably from `DestroyForm`. It looks up the form's tip and erases that entry first. It then drops every `Tools()` entry whose `Tip` matches, so the controls' later `HintToolRemoved` calls find nothing to send. This cleans up by tip rather than per control, because by then the tip window may be gone or have another owner, leaving the controls no tool to delete.

It destroys the window only if the handle is non-null and `IsWindow` still holds, since the tip may already be gone along with its owner. A form that never created a tip simply returns early.

Tests should free a form whose controls have hints. They should check that the tip window no longer exists, that `HintToolText` for those controls is empty, and that later control destruction and a new form both behave.